Printing the result window to a PDF is tested today only for its text and page facts: the figures appear, there is one page, and it is A4. Nothing checks where the window lands on the page or how large it is. The window could end up tiny in a corner, cut off, stretched, or pushed down the sheet, and the test would still pass. I want the print test to confirm that the window sits at the top of the page, is horizontally centred, fills close to the printable width without going past it, and keeps its proportions.

The print test in printsTheWindowWithoutItsButtons prints the window to a PDF through pdfPrinterAt. It then checks the extracted text against kFigures and runs pdfinfo, expecting exactly one page in A4 format. That shows what ends up on paper but not how it is laid out. A scaling or placement bug in the print path, such as a wrong scale factor, a scale that differs across and down, or a missing offset, would go unnoticed.

To test geometry I need positions on the page. pdftotext is probably already used for the text check, and its -bbox option writes an HTML-like listing with the page width and height in points plus one word element per word, each carrying xMin and yMin. I will add a small helper that runs it, reads the page size with one regular expression and each word's text and top-left corner with another, and returns a Page holding those words and a lookup by exact text. This avoids a PDF parsing library and needs only QRegularExpression. I will also include cmath for std::abs. If the process fails or times out, the helper returns an empty Page, so the count checks then fail with a clear message rather than crashing.

The difficulty is that the window size in the PDF is not known directly. I will work back from anchor words whose layout positions are known in the window's own units. There are two "Hersteller:" prompts, 4680 units apart horizontally, and the row heads "1. Jahr" and "5. Jahr", 1920 units apart vertically. These units are unclear, probably twips from the form description. Because pdftotext splits "1. Jahr" into the words "1." and "Jahr", I look up "1." and "5.". I first check that each anchor appears the expected number of times: two prompts, one of each row head. Without that, indexing could read the wrong word.

From the anchors I get a points-per-unit scale across and a scale down, and I require them to agree within 2 percent so the proportions are kept. The window width is the horizontal scale times 9975. It must be above 85 percent of the page width and no more than the full width, so the window is as large as the page allows without spilling over. The window top is the "1." position minus the vertical scale times 8175, and it must lie within the top 6 percent of the page. The window left is the leftmost prompt minus 480 units, and it must sit within 5 percent of the page width of the centred position. Each check reports the computed value on failure. That makes the test self-explanatory when run.

For the "Hersteller:" pair I take the absolute difference and the minimum, so the test does not depend on the order pdftotext emits them in. For the row heads I assume y grows downward, which matches pdftotext's coordinates. The tolerances are kept loose because text boxes start at glyph edges rather than exact widget origins.

The layout constants (4680, 1920, 9975, 8175, 480) must match the window's real design. If the form changes, these constants in the test need updating. The printing code itself may also need to change so it scales uniformly to the page width and anchors the window at the top, centred. That code still needs a look to confirm it does so.